When the print preview opens, the status line reads "Page 0 of 1" until a page is clicked. It should name a real page from the start, counting from 1, so users can see which page is on screen before they select one.

Today the layout keeps FCurrent, which SetCurrentPage clamps to between -1 and FPageCount - 1. It stays at -1 until a click picks a page. The status line probably builds its text from CurrentPage plus one, which is why it shows page 0. I don't want to force FCurrent to 0 on open, because -1 probably means "nothing selected" to the press and anchor logic. Instead I'll add a read-only PageOnScreen. It returns FCurrent when that is set, or when there are no pages, which gives -1. Otherwise it walks the pages in order and returns the first whose PageRect overlaps the view. The view rectangle is FScrollX and FScrollY less the desk offsets, sized ViewWidth by ViewHeight. If no page overlaps, it falls back to 0.

The overlap test uses strict comparisons, so a page that only touches the edge of the view doesn't count. The status line code then has to call this new method instead of CurrentPage. The header comment needs to describe the -1 case for an empty layout. A test should check that a freshly opened single-page preview reads "Page 1 of 1" before any click.